The clipboard field in the toolbar always shows the full text, such as "2 KB  (on /tmp)". When the file is large or the temp folder has a long name, that text can run past the field's box. The field should fall back to shorter forms of the same information so it stays inside its space.

Today ClipboardFieldText builds one string. It returns "Clipboard" for 10 bytes or fewer. Otherwise it formats the size in whole KB and the temp path's top folder as "%llu KB  (on %s)" into a 64-char buffer. clipboard() draws that string at R - 304 with no check on width. The box ends near R - 220, so a long size or folder name runs over the edge. The header only knows strings and not device contexts, so it can't measure text itself. The better split is for the function to return candidates, longest first: "N KB  (on /x)", "N KB (/x)", "N KB". The drawing code then measures each with GetTextExtentPoint32 against the room between R - 304 and R - 222 and picks the first that fits. If none fits, it still draws the last candidate. Building the strings with std::to_string also removes the fixed buffer.

The header needs a vector include, and its comment should describe the ordering and list all three forms. The empty case still gives the single string "Clipboard". The table-driven tests should now compare whole vectors. They should cover -1 and 10 bytes returning only "Clipboard", 11 bytes giving "0 KB" forms, the top folder cut from deeper paths like /run/user/1000/sonrel/, and a size of several GB. Any other callers of the old name probably need a look.